QSI can now contract boxes before classifying them, which produces a paving that is not just a series of bisections of the start box. The paving-picture test only covers the plain bisection run. It should also check that a contracted run still draws every kind of box in its own colour, so the new drawing path is held to the same standard.

Right now the EachVerdictInItsColour test pages one QSI run of the annulus (radius between 1 and 4 in squared terms, CSPEps 0.05) and builds a picture from it. For each of solution, non-solution and undefined, it checks that the centre of every box wide enough to have an inside shows that kind's colour. It also requires at least one such box per kind. After that it spot-checks the hole, the corners and the ring. With Contract=1 the result is flagged contracted, and the drawing code takes a separate branch that fills the decided boxes in order instead of replaying the bisections. Nothing tests that branch yet.

I'll move the body into a helper, checkColours, that takes the result. The test then loops over an empty string and "Contract=1;" spliced into the problem text, with SCOPED_TRACE so a failure names the variant. One edge case is that contraction trims the undefined boxes down tightly, so there may be no undefined box wide enough to have an inside. I'll add a flag that only requires a checked undefined box in the uncontracted run. The colour checks still apply to whatever undefined boxes exist, and the spot checks of hole, corners and ring apply to both runs.